Every fuzz seed writer checks its arguments with the same copied lines and prints the same usage message. Several also carry their own small helper for writing one seed file. Checking the seed folder argument and writing seed bytes should live in one shared place, so the writers stay consistent and are easier to maintain.

Today this fuzz_http seed writer's main checks whether argc is below 2. If so, it prints "usage: %s <seed folder>" through fprintf and returns 1. Otherwise it takes argv[1] as the folder. The fuzz_filerw, fuzz_font, fuzz_vzm and fuzz_vzmo writers repeat exactly that block. The vzm and vzmo writers also each define a local function, Seed or Save, that opens a TVzFileStream with fmCreate and writes the buffer. I am moving the argument check into a header, fuzz/SeedFolder.h. It exposes VzSeedFolder(argc, argv), which returns an empty string on failure, so each main reduces to asking for the folder and returning 1 when it is empty. I prefer a returned empty string over having the helper exit the process, because the callers keep control of their exit code.

The same header takes a VzWriteSeed(dir, name, bytes) that replaces the local writers in vzm and vzmo. The http writer keeps its own Write, since it frames each receive as two size bytes followed by the data. Its cstdio include goes away with the fprintf. The helper should keep the usage text and the exit code of 1, and a run without arguments should pin that down. One open question still needs a look: whether an empty first argument should count as missing.